The chart marks can only be covered or cleared today. Users also need to place BEGIN, END and the five numbered marks on chosen frames, so they can save or export just the marked stretch and jump between marks. BEGIN must always stay before END.

ChartMarks can only do two things now. Cover spans the whole frame count and Clear removes every mark. A picture lookup ranks BEGIN over END, and both over the numbered marks. Nothing lets a caller move one mark by itself, and nothing turns the marks into rows of the filtered list. The save-limit and CSV-limit menus need that, and so do the head/tail jumps being wired up in the main window. I am adding SetBegin and SetEnd, which return false and leave everything unchanged when the new frame would not keep BEGIN strictly before END. That way callers can report the refusal instead of the struct silently swapping or clamping. The numbered marks 1 to 5 have no order. NumberedFrame returns -1 when a mark is unset or n is out of range, and AnyNumbered tells whether any is set.

MarkedRows works on a RowFilter, not on frames directly, because the limited save and export work on the list the user sees. It returns nothing when either mark is unset or its frame has been filtered out, rather than guessing the nearest row. Tests should pin down that BEGIN equal to END is refused, that n = 0 and n = 6 return -1, and that MarkedRows is empty when either end is filtered away.